When the help window is opened from the start menu and there is no window manager, it appears but never gets the keyboard, which stays with the start window. Pressing Escape does nothing to the help window, so it cannot be closed from the keyboard. We want the help window to take the keyboard when it opens, so Escape reaches it. We also want this checked against the real program on a display of its own, as the single-instance tests already do, without copying their helpers for starting and stopping the program into a second test file.

This test file carries, in its anonymous namespace, all the machinery for driving the real program. RuntimeFolder points XDG_RUNTIME_DIR at a temporary folder and restores the old value afterwards. Program finds the pelmora binary beside the test programs. StartProgramCopy launches it under timeout, either through xvfb-run -a or on a given DISPLAY, with leak detection off. OwnDisplay forks an Xvfb with -displayfd, reads the display number from the pipe, opens it, and offers StartWindows and OnTop by reading the server's stacking order. Wait sleeps and pumps events. Copy records termination, and EndCopy sends SIGTERM to the process group and waits for the end to be reported before deleting the record.

The actual fault lies elsewhere. StMenu::OnPomoc builds the help frame and calls Show(true), but on a display without a window manager a window that is only shown gets no keyboard. Focus stays on the start window, so Escape never reaches the help frame. I will add a Raise() after Show, with a comment saying why, since without that note the call looks redundant. On this bare display, raising a window is what hands it the keyboard.

To pin this down I need a test that runs the real program on its own Xvfb with no window manager, opens help, sends Escape, and checks that the help window goes away. That test needs exactly the helpers listed above. Copying them into a second file would mean two copies of the Xvfb startup and of the process cleanup to keep in step. So I will move RuntimeFolder, Program, StartProgramCopy, OwnDisplay, Wait, Copy and EndCopy into a shared tests/app/RealProgram.h and include it here. CountRaise, Mode, SendBytes and DroppedWithin stay in this file, because they belong only to the single-instance checks.

Because these helpers now live in a header, their linkage needs care. If more than one translation unit in the same test binary includes the header, non-inline definitions would clash at link time. I will mark them inline, or keep them in an unnamed namespace inside the header, and probably the first. The header must also pull in what the helpers use: the wx process and environment facilities, pipe, fork, poll and waitpid, TempDir, the XStacking functions, and PumpEvents from test support. Some includes in this file may become unused after the move, but SendBytes and DroppedWithin still use the socket and poll headers, so I will check each include before dropping it.

Behaviour must stay the same for the existing tests. EndCopy keeps its EXPECT_TRUE on the copy ending and deletes the record only when the end was reported, so a hung copy is not freed while wx may still call it. OwnDisplay still returns early with no name and no connection when the pipe or the server fails. The destructor only kills a server that was actually forked.

The new test should start the program on an OwnDisplay, open help, and first confirm the help window is on top and holds the keyboard. It should then send Escape and wait, bounded the way EndCopy is, for the help window to leave the viewable top-levels. Without the Raise this should fail, with Escape going to the start window instead. The existing single-instance tests then act as the check that the move changed nothing.